The cockpit overlay can only be drawn as one half of a split-screen window. A player at a machine of their own needs their view shown alone across the whole window, and the cockpit frame, globe, direction indicator, health bar and crosshair have to fit that wider view correctly.

Right now drawOverlay(p) and drawHealthAndCrosshair(p) work out their geometry from the viewWindow globals. The cockpit scale is the window width times 0.0029296875, and the bar scale comes from topLevelHeight. The instruments use globeInset, indicatorInset and viewRect, and the inset aspect is half the window's aspect. All of this assumes two side-by-side halves, so a view spanning the whole window would get the wrong insets, a stretched frame and a bar at the wrong place. I'll have the caller pass a ViewPlacement from the display_views header that already carries the rect, insets, aspects and scales. Each part then reads its placement and does not recompute layout.

There are two cases to handle. If cockpitAspect differs from the view's aspect, the frame list is drawn under the cockpit aspect and the projection is then restored. In the flat projection, the ortho widens to flatHalfWidth, and the bar moves left by the extra half-width so it stays the same distance from the view's edge. The callers also need updating: the benchmark, the game loop and the instrument functions. A test should capture split views and compare them with the output from before, so that nothing changes there. It should also check that a --view capture places the bar and frame like a half view.